The status pages shown in the program's browser panes can only display things. Users cannot watch or unwatch a server, or set the friends to look out for, from those pages. Links on a page from this machine's status service should be able to ask the program to do these things, and then show the next page. Other programs must not be able to reach those links.

Today WebEnginePanes can set up the engine and create panes, and that is all. It holds no state of its own. A page has no way to ask the program to act. The start page now wants watch, unwatch and friends actions, so the pane side needs a way to follow links of the program's own utquery: scheme. The abstract BrowserPanes gains followProgramLinks. The WebEngine side implements it with a scheme handler that the panes object owns. That handler is installed on the default profile once, the first time a handler is given, and on later calls it only swaps the function. The scheme itself has to be registered in prepareEngine, before the application object exists.

I keep ProgramLinks only forward-declared in the header and hold it in a unique_ptr. That keeps the WebEngine scheme-handler headers out of the header. It also means the constructor and destructor have to be defined out of line. Requests are denied when no handler is set or when the initiator's host is not a loopback address. A test should pin the fake's programLinks and a deny when the initiator is not local.